The port-layer tests reach into the shared Port table directly, taking a slot's handle, clients, echo counter or cached baud rate by indexing Port[h - 1]. That ties every test to the table's current layout, so the serial and TCP state cannot be reorganised without rewriting the tests. The tests should go through the shared fixture's accessors and check line settings on the device itself.

In the Com7 fixture, device() casts Port[h - 1].handle to a HANDLE. The queue and modem-line tests pull the plat_handle the same way. LineSettingsAndModemLines checks that a refused init_port(h, 4800, 9, 'N', 1) leaves 9600 by reading Port[h - 1].baud. That assertion only confirms a cached copy in the table entry. Once the per-device fields move out of the flat entry, it would no longer compile, and it never proved that the device kept its rate. I will route the handle through the fixture's serial() accessor, which the DataPath tests are moving to as well. For the refused call, I will read back with GetCommState on device() and expect dcb.BaudRate to still be 9600. That pins down what matters: a refused call leaves the hardware as it was. Whatever a cache might say is beside the point.

I could keep a cached-baud check through some new accessor, but the neighbouring pty tests are dropping their slot().baud and stop_bits checks in favour of tcgetattr. Reading the real port here keeps the Windows test consistent with them. On the modem-line part, Wine reports ERROR_NOT_SUPPORTED, and the existing expectations stay the same; only the way the handle is obtained changes. I still need to confirm that serial() is available through PortLayerTest for this fixture.